Several host test files each build their own teeworlds game status with a small local helper. In this file it is gameOf(profile, state), which fills in profile, definition "teeworlds" and state. Other files have a game(state) that sometimes sets the profile and sometimes leaves it out. The copies drift apart, and changing what a typical test game looks like means editing each one. I want a single shared way for host tests to describe a teeworlds game in a given state, used the same way everywhere. The game-states tests must keep asserting exactly what they assert today.

In this test file, gameOf(int profile, const QString& state) returns a jexlink::GameStatus with the profile, the definition "teeworlds" and the given state. The fake remote's games list, the expected values for states.game("s0") and states.game("s2"), and the crashed and pending statuses that get pushed are all built from it. The game-column, game-words and action-rules tests each carry a near copy. Some of those copies set profile to 0 and some leave it at its default. That duplication is the problem, not any wrong behaviour.

I'll move this into a shared test-support header that the other test files can include too. It will provide jextest::teeworldsGame(state, profile). The state comes first because that is what almost every caller varies. The profile defaults, since nearly every use is profile 0 and only the s2 server needs profile 2. One question is whether the default I pick is really 0 and whether GameStatus's own default profile is also 0, because the column and action-rule helpers never set it. The equality checks here compare a whole GameStatus, so the expected status and the one the fake remote serves have to come out of the same call with the same profile. If they do, the comparison stays honest whatever the default is. Where a test used to pass 0 explicitly, I can drop the argument only if the default is 0.

I considered keeping gameOf as a thin wrapper over the shared helper. That would keep a second name alive for no gain, so I'll call jextest::teeworldsGame directly. The other files can use a using-declaration to keep their call sites short. The column and action-rule files also repeat a lambda that turns a parameterized row name into a gtest-safe name, so that is worth sharing in the same pass. Any remaining duplicated setup in the live remote tests can move into fixture helpers as well.

Nothing the tests assert changes. The same states, restart counts, lastExit text, players and pending values get set on top of the returned status. The check that should stay put is the s0 and s2 equality after the link answers, plus the s1 nullopt case. That is what confirms the shared helper produces exactly what the remote reports.